Streaming music from a CAF file still loads the whole file into memory before playing. Music is decoded a stretch at a time as it plays, but the full encoded file is read up front and held for as long as the sound lives, so a long track costs its whole encoded size in memory. I want a streamed sound to keep only the stretch it is currently decoding in memory, with the file itself held open. If the file becomes unreadable or shrinks while playing, the read should fail cleanly rather than decode stale or missing bytes.

Today `OALSound::initStreamWithPath` calls `caf::readBytes` to load the entire file into a vector, parses it with `caf::parse`, and keeps both the bytes (`file_`) and the `Info` (`info_`). `fillBuffer` then calls `caf::decodePackets(file_.data(), info_, nextPacket_, count, ...)`, which finds the packets itself at `bytes + info.dataOffset + first * bytesPerPacket`. Only the decoding is done piecewise. The encoded data is all resident, and that is the cost I want gone for long music.

My plan is a small `caf::FileStream` that holds a `LSys::RandomAccessFile` open, parses the header through it, and on each `decode(first, count, out)` reads just those packets into a reused buffer and decodes them. Parsing must not need the whole file in memory. I am splitting `parse` into a `ReadAt` form that takes a callback and a size, and reads only the file header, the chunk headers and the desc chunk. The existing pointer-and-size `parse` becomes a thin wrapper over it using memcpy. Its null check has to stay ahead of building the callback, so a null pointer still returns `NotCaf` with `out` cleared.

`decodePackets` currently takes the whole-file pointer, the `Info` and a first-packet index, which only makes sense when the file is in memory. I am changing it to take a pointer to the first encoded packet, the `StreamDescription` and a count. Both the whole-file `decode` path and the stream then feed it what they have. The whole-file `decode` passes `bytes + info.dataOffset`. I could have kept the old signature and given the stream a fake buffer laid out like the file, but that is awkward. The offset arithmetic belongs to whoever holds the bytes. The existing stretch test has to pass the offset pointer too.

`FileStream::decode` must refuse three cases. The first is a range past `info().packetCount`, and that includes `first + count` overrunning, not just `first` being out of range. The second is a file that has shrunk since opening, where the read of the packet bytes fails. The third is calling `decode` when nothing is open, including after a failed `open`. `open` should close first, and on any read or parse failure it leaves nothing open. A missing path and a directory both report `Unreadable`. A data chunk of unknown size must still produce the same `dataOffset` and `packetCount` as the in-memory parse. In `OALSound`, a failed decode ends the current stretch where it failed instead of decoding garbage. On init failure it calls `stream_.close()` rather than clearing a vector.

The test writes real files for several cases: IMA4 stereo; IMA4 mono with unknown data size and an info chunk; and little-endian 16-bit LPCM mono. For each it opens a stream, checks `dataOffset` and `packetCount` against `caf::parse` on the same bytes, and decodes in stretches of 1 packet, 4 packets and all packets. The result must match the whole-file decode exactly, into a buffer pre-filled with 0xAB so that gaps would show.

It also checks that decoding at `packetCount`, and a range running past it, both return false. It then truncates the file to its first two packets while the stream is open. Packets 0–1 must still decode, and anything touching packet 2 or the last packet must fail. Finally it checks open errors on a missing file, a folder and a non-CAF file, and that `decode` after a failed open returns false.